The process-initialisation code reads compiled module records and the invocation block through raw byte offsets. It uses offset constants such as CFRM_NO, CIMG_INDEX, CCHLD_NO, CFI_INDEX, CFLD_OCCURS and INVOC_* together with ld_le32/ld_le16, or it indexes bytes directly. Each call site has to know the width and layout of every field, and a wrong offset or load width compiles without complaint. The wanted outcome is that this file, and the qp, child-call and frame code alongside it, read these records through named, typed accessors. Behaviour must stay exactly as it is now.

Today the file opens the compiled frame, image, child, file and field records as bare uint8_t pointers. In init_frames the frame number comes from ld_le32(r, CFRM_NO), and the scroll flag is tested as r[CFRM_SCROLL]. init_images and init_children load their index and number the same way. dflt_rec takes the file index with ld_le16(cfi, CFI_INDEX). init_from_field reads the occurs count with ld_le16 and the init-constant reference with ld_le32. The INVOC block is handled the same way: p->invoc.b[INVOC_PROC_TYPE], b[INVOC_AUTO_RUN], b[INVOC_BG_RUN] and b[INVOC_INVOC_TYPE], with st_le32 writing INVOC_PARENT_PCB. Nothing ties a field to its width. Whether a field is one byte, two or four is decided again at every call site.

I want that knowledge in one place per record. I'll use the view headers for frames, images, children, files and fields: cfrm_view, cimg_view, cchld_view, cfi_view and cfld_view. INVOC gets members like proc_type(), auto_run(), bg_run(), invoc_type() and set_parent_pcb(). A view is a thin wrapper over the same pointer, so the tables still hold the raw record pointers (t[no].rec = r). Nothing is copied or restructured, and the change stays local to each read. I could instead add more free helpers next to ld_le32. That would still leave the offset constant at every call site, which is the thing I want to remove.

The main risk is changing a width or a signedness by accident. occurs stays a 16-bit read widened into uint32_t, and a zero count still becomes 1. The cfi index stays 16 bits and is compared against em_cfi_cnt. The frame and child numbers stay 32 bits and are checked against em_frm_cnt and em_chld_cnt. scroll() must be truthy for any nonzero byte, the same test as the old r[CFRM_SCROLL]. new_file_blk currently tests fb->cfi[FDB_OPT] against CFI_OPT_SHARED, and that index is an FDB_ name used on a cfi record. I'll read it through cfi_view(...).options(). I still need to confirm that options() reads the byte FDB_OPT pointed at, because the shared-file path depends on it. pi_owner_level compares auto_run() == 1 exactly, the same equality the old code used on the byte.

Some code doesn't change: table sizing with +1 and +2, the pcb_iscroll duplicate check, the sys_err messages, and all of the saa_shared and ownership logic. Only how the values are fetched changes.

Other files need the same treatment, because they use the same constants. The qp code has find_cfrm, frame_present, end_with and proc_ap/proc_nam. The child-call code builds INVOC from child + CCHLD_INVOC, sets the parent, surface and constraint fields, and reads the end-code field. The frame code has choose_image, on_screen, run_batch and type_key. In the child-call code the child's invoc() should return a copy of the INVOC, since invoc_chld used to memcpy kInvocSize bytes into a local before changing it. This file needs the new includes for the view headers. Any remaining direct users of these offsets probably still need a sweep.

Tests should check that each accessor returns what the old offset read returned, using hand-built records with distinctive values in neighbouring bytes. For the 16-bit fields, the high bytes past the field must be ignored. Behavioural tests should cover these cases: init_frames with an input procedure and a scroll frame, including the duplicate error; pi_owner_level for a query process with auto_run set to 1 and to other values; the shared-file path in new_file_blk for a shared cfi; and pi_reshare storing the parent handle, or 0 when inv is null.